The trading window cannot be fully worked from the keyboard. When Add Component mode starts, the placement overlay does not take the keys, so a component cannot be placed without the mouse. A newly placed frame's Expand and Close buttons cannot be reached and pressed from the keyboard. Escape does not hand the keys back to the toolbar. Opening the sheet menu with Shift+F10 or the Menu key should put the keys on its first entry.

Keyboard-only and screen-reader users need the whole flow to work and to show where the keys are: placing, expanding, closing and cancelling.

At present a frame becomes the marked, active one only through the mouse. `CamomileWidget::eventFilter` calls `Activate()` on `MouseButtonPress` or `TabletPress` and does nothing for focus. So if the keys land in a frame, the sheet's mark stays on the previously clicked frame. The existing sheet tests cover the navigator following the cursor and the keyboard opening the sheet menu. The menu test only checks that the menu shows and targets the current tab, not where the keys go inside it. Nothing yet drives Add Component mode from the keys.

A frame needs a way to hand the keys to its first reachable control. I want that control to follow the window's real Tab order, so I walk `window()->nextInFocusChain()` until I am back at the top. I accept the first widget that this frame contains, that takes Tab focus, that is enabled and that is visible within the window. `setFocus` on the frame itself would not work: the frame is a container, and its toolbar buttons are what should take the keys. A freshly placed frame's first such control should be its "Expand" button. A `TakeKeyboard` helper built on this reports whether anything took focus, so callers can fall back when the frame has nothing focusable.

The eventFilter should also treat `FocusIn` like a click and call `Activate()` when the frame isn't already focused. There is one exception: focus that comes back because the window became active again, or because a popup closed, must leave the mark alone. Otherwise opening a menu or switching windows would silently move the mark. This matters on the close path. The confirmation dialog takes the keys while it is open, and after the frame is deleted the main window's focus widget must end up inside the neighbouring quote frame, with that frame marked.

The navigator overlay, inner button group, toolbar focus ring and Escape handling also change elsewhere, and they still need a look. The test expects the keys to start on the sheet's left edge. Tab should go round the four external buttons, then the four side buttons of the marked frame, then on to the sheet's other frames. An empty frame ends with its centre button, while a component frame has no centre button. Tab past the last frame leaves the overlay, and Shift+Tab steps back to the previous frame. The inner buttons should describe the frame they place beside. Escape in the overlay should return focus to the page toolbar's "Add Component" button. The sheet menu opened from the keyboard should make "Create new sheet" its active action.

The test must stop the cursor from steering the navigator, so I move it far off the window with `QCursor::setPos`. It walks the Tab sequences and compares the focus widget at each step, and for each target of the first round it samples the left-edge pixel to check for the focus frame colour. Return on the right edge should split the sheet, with the keys on the new frame's `FirstKeyControl()`, which should be its Expand button. The ring drawn around that small button should be checked at its `FocusRingRect`. Return and Space on Expand should toggle maximized state while the keys stay on the button, and its accessible name should switch to "Hide".

For closing, I use a modal hook to answer "Yes" and count the questions asked. A `QPointer` together with `flushDeletes()` proves the frame is gone. Then I check that the window's focus widget sits inside the quote frame and that the quote frame carries the mark. I reactivate the window before the final Escape check, because the dialog may have left a different window active.